On the psychrometric chart, labels collide. Enthalpy values and the enthalpy title can land on the dry-bulb title "t(℃)" or on each other. The names of state points and lines have no knowledge of where the grid's own labels sit, so they get written over them. Long texts, including Chinese text with no spaces, are never cut into lines that fit. The chart should keep its grid labels clear of one another, let object names avoid them, and wrap text to a width. That keeps both screen and printout readable.

Today `GridPainter::text` draws a label at the chart-relative point and returns nothing, so no one knows afterwards where grid text went. `EnthalpyLabels` holds only `lastX`, `lastY` and `titleWritten`. None of them has a default, so every user has to set them up by hand. The enthalpy title is written inline while the lines are drawn, and nothing checks it against the dry-bulb title.

I will have `text` measure the label, build its device box with `textBox`, append it to the layout's `m_gridLabels`, and return it. `DrawGrid` then marks the list valid, and the name placer can avoid every grid label. When the grid comes from a kept image and is not drawn again, a measuring canvas can rebuild the boxes. I give `EnthalpyLabels` in-class defaults (far-away last position, nothing placed) and add the boxes of the values written plus a remembered title spot. `drawEnthalpyTitle` then runs after all values are down and can shift the title along its row, within a bounded number of half-heights, until it clears them. The "t(℃)" title gets `temperatureTitleDrawn`, `temperatureTitleBaseline` and `temperatureTitleBox`. The baseline sits clear of the lowest dry-bulb value and is cached in a `std::optional`, which needs `<optional>`, so enthalpy values can keep out of that box.

`wrapText` returns the text whole if it fits. Otherwise it steps through UTF-8 sequences, breaks at the last space that fits, or else after the last character that fits, and always takes at least one character so the loop ends. Tests should cover spaced Latin text, unspaced Chinese text, a width narrower than one glyph, that the grid label boxes get recorded, and that the enthalpy title does not overlap the t(℃) box.